When the tray icon, tooltip or label changes, for example the recording time that updates every second, the tray host does not reliably see the update. The item's and the menu's change signals should go out on the exact bus connection and object path where each is exported, under the right interface, and not at all when the object is not exported.

Today `AdaptadorDoItem` connects `iconeMudou` and `dicaMudou` straight to its own `NewIcon` and `NewToolTip` signals. The `rotuloMudou` handler emits `XAyatanaNewLabel` with the label and `guia()`. `AdaptadorDoMenu` does the same with `ItemsPropertiesUpdated` and `LayoutUpdated`. All of this relies on `QDBusAbstractAdaptor` relaying the signal by itself, so I never decide which connection, path or interface it goes out on. That is probably why hosts miss updates. Relaying also happens whether or not our own `exportado_` flag says the object is registered. The label changes every second while recording, so this matters.

I will give `ItemDaBandeja` an `enviar(sinal, argumentos)` method that builds the message itself when `exportado_` is true. It goes out on `barramento_` at `caminho`, under `org.kde.StatusNotifierItem`, through a small shared helper. `MenuDaBandeja` gets the same method with `com.canonical.dbusmenu`. The adaptor lambdas then call these methods instead of emitting. For the menu, the lists are wrapped with `QVariant::fromValue` so the registered D-Bus types marshal correctly. I keep the signals declared on the adaptors, with a comment, so introspection still lists them. `NewIcon` and `NewToolTip` carry no arguments. The label signal carries the label and the guide, in that order. A test should check that each change produces exactly one signal with the right path, interface, member and arguments, and that nothing is sent before the object is exported.